When the transport-stream demuxer loses packet sync and the search for the next sync spans more than one chunk of input, its notes give the wrong place. "Lost the packet sync at" and "the sync bytes stop at" report where the search resumed, and the "bytes later" count covers only part of the gap. The notes should name the file offset where sync was first lost and the full distance to where it is found again.

Today, when `Feed` hits a missing sync byte it uses the current `pos` for everything. If too few bytes are left to decide, it breaks out to wait for more data. If `Resync` finds nothing before the end of the buffer, it moves `pos` to `data.size() - 3 * packetSize_` and tries again. In both cases, by the time sync is found or the file ends, `filePosition + pos` is where the latest search began, not where sync broke. The gap `next - pos` is also measured within a single buffer. The header has a `bool syncLost_`, but a flag cannot hold a position.

I will replace it with an `std::int64_t syncLostAt_` (-1 means in sync). It records the file offset the first time sync is missing, and a later pass does not overwrite it. Both notes use it, and the gap becomes the found offset minus `syncLostAt_`, so it can cross chunk boundaries. After a successful resync the value goes back to -1. Any remaining uses of `syncLost_`, and whatever reset or `Finish` path should clear the new member, still need a look. A test should feed junk that spans two `Feed` calls and check that the note gives the first bad offset and the whole gap, both when sync is found again and when the file ends without it.